List searches over a sheet, such as finding every cell by text or regex, or by regex along columns or rows, always return shared, reference-counted handles, one per hit. On a frozen sheet that never changes again, whose records live as long as the sheet, that per-hit counting is wasted work on large result lists. List searches on frozen sheets should be able to return plain record pointers the caller borrows from the sheet, while unfrozen sheets keep getting shared handles.

Right now this header declares the snapshot list searches, find_cells_by_str, find_cells_by_regex, find_cells_for_cols_by_regex and find_cells_for_rows_by_regex, as returning std::vector<CellRef> (wrapped in Result for the regex ones). Every hit is shared, so each one changes a count, even when the sheet is frozen and its records are guaranteed to outlive any use the caller makes of them. The single-hit finders already return a raw CellRecord*, which shows the engine is fine handing out borrowed pointers when lifetime allows. I want the list variants to be able to do the same. I'd rather make them templates on a Hit type, defaulting to CellRef, than add a parallel set of pointer-returning functions. A second set would duplicate four search bodies. The default keeps every existing caller compiling unchanged. The comment has to state plainly that CellRecord* is valid only for a frozen sheet (SheetRecord::freeze), and that nothing is counted, so the caller must keep the sheet alive.

Because these become templates, the definitions need explicit instantiations for CellRef and CellRecord* in the implementation file. Otherwise the defining code has to become visible, or links will fail. The Python search layer picks the pointer path only when the sheet is frozen and the class can borrow. Tests should check that both Hit types return the same cells in the same order, that error results still propagate, and that borrowed lists stay valid while the sheet is held.